Saving a file replaces it through a temporary file with a fixed name, ".<name>.tmp", and nothing controls who may read a file that a save creates. Settings files and device stores hold passwords, so a new one should be readable only by its owner, while a made firmware file should follow the umask like any document. A save should also never reuse a leftover temporary file that is not the user's own. Finally, saving past the ulimit -f size limit kills the program and loses unsaved work. It should fail like any other write, with the message "fichier trop volumineux".

Today ReplaceFile writes to ".<name>.tmp" next to the target, syncs it, renames it into place and syncs the folder. A leftover from a killed write is taken over by the next write, which probably opens and truncates whatever sits at that fixed name. That means it can write into a file it did not make. I plan to draw a random suffix of letters and digits for each write and create the temporary file with O_EXCL. Because the file is always fresh, the truncate step goes away, and the kill-at-each-step test drops its first row. Leftovers still need tidying. TidyEarlierWrites should match the new pattern, though its test meant for the old ".name.tmp" name matches ".name..tmp" instead. It removes only regular files owned by the effective user, and only when it can take the flock. The inode is checked again just before the unlink. A held lock still has to report sharingViolation.

New files need a mode that does not depend on the umask. I'll add a NewFileAccess argument that defaults to owner-only, so the settings and device-store callers get 0600 without being touched. The firmware maker passes byUmask. Existing targets keep their permissions, as they do now. For ulimit -f, I'll ignore SIGXFSZ once at startup, so the write fails with EFBIG. WriteFailure then maps EFBIG, which arrives as diskFull, to "fichier trop volumineux". I'm also moving WriteFailure out of the anonymous namespace, probably so other code can use it. Tests should check modes under a loose umask, that another user's leftover is left alone, and that a locked temporary file blocks the write.